The routine in CSwapItemPin::GetSearchID that builds a pin's search ID from its named attributes is harder to follow than it needs to be. It shuffles the first attribute part into and out of the list, and it handles the "not an attribute" and "not wanted" skips separately. I want it tidied so a reader sees the logic at once, and every ID it returns must stay exactly the same.

Today the loop keeps the first matching part in `first`. When a second one arrives, it moves `first` into `parts` and then appends the new part. After the loop, if `parts` is empty, it returns `first`, with ";" appended when it is non-empty. Otherwise it stable-sorts `parts` with `_mbscmp` and joins them. Every part contains "name:", so it is never empty. That means `first.IsEmpty()` alone tells whether the first part has been taken. I can drop the `parts.empty()` test and keep `first` out of `parts` until the loop ends. I can also fold the two `continue` checks into one condition.

The only real question is whether appending `first` at the end, after the loop, changes the sorted result. The stable sort only keeps the input order among elements that compare equal. Parts that `_mbscmp` calls equal are the same bytes, so their order cannot change the joined string. I'll note that in a comment beside the push. A test should pin down the returned ID for several cases. These are: no matching attributes, which returns an empty string; one, which returns "name:value;"; several in unsorted order; and duplicates.